When one sector of the source cannot be read, the scan currently throws away the whole chunk around it. With the default chunk size, a single bad block costs up to a megabyte of data. It also counts as that many read errors, so one bad spot can push a run past the 1 % error limit and end it with 126. The scan should lose only the blocks that really cannot be read, and it should report and count only those. The tests should model bad sectors the way real media fail: every read that touches them fails, every time.

Today the read worker handles a failed read by returning the buffer, logging the error, and calling onReadError with chunk / bs blocks. It then advances cur past the whole chunk, so none of that chunk's blocks are ever accounted. The tests are built around this. The first one shrinks readChunkBlocks to 2 so that a single failure costs only two blocks: it expects 2 errors, "16384 bytes ... could not be read", and 298 not-zero blocks out of 300. Another test states the consequence outright: one failing 1 MiB chunk is 128 blocks, far beyond 1 % of 300, so the run ends.

The real cause is that a bad sector fails the whole large read that covers it, even though every other block in that range is fine. So when a chunk read fails, I read that chunk again block by block. Blocks that still fail are zeroed, flagged as unreadable, and counted one by one against the limit. The consumer then skips the flagged blocks but still ends the worker's zero run at each one and moves its position past it. I considered simply lowering the default chunk size, but that makes every healthy read slower to reduce a cost that only matters on damaged media.

The tests' fault injection is the main obstacle. A reader-targeted fault matches only reads larger than kBlock, and it fires a limited number of times. A block-by-block re-read is exactly kBlock long, so it would slip past such a fault, and the chunk would look healthy again. That is not how media behaves. I am adding a byte range [badFrom, badTo) to the fault struct. Any read, by any worker and any number of times, that overlaps that range fails with EIO. If the descriptor is O_DIRECT, the read still bumps the direct counter, so the assertion that faults reached direct reads keeps holding. A helper, badBlocks(first, count), expresses the range in blocks. I also add endsAt so a test can model a source that shrinks: reads past that byte return only what lies before it, or 0 if they start beyond it. The fixture resets all three fields, and the case loop clears the range between cases.

Then the expectations change. One bad block at index 5, inside a 128-block chunk, should cost exactly one error, 8192 bytes in the message, and leave 299 not-zero blocks. The limit test becomes a boundary test: three bad blocks starting at 126, which straddle the chunk boundary at 128, must finish normally with 3 errors and 297 blocks. Four must exit with 126. "Every read failing" becomes a range over all 3000 blocks. In the under-100-blocks case, where the limit is 0, the reader case needs a persistent bad block, here at 10, because a one-shot fault would be absorbed by the re-read. The compressor case keeps its one-shot re-read fault. In the cached-versus-uncached table, the read worker row drops to 1 error and 299 blocks, using badBlocks(1, 1) for reader cases that are not short reads.

I need to watch a few edge cases. A block that fails is still a full block's bytes in the returned count, so the consumer iterates over it instead of stopping early. A short result during the re-read means the source has ended, and the loop stops there. Chunks should now be whole blocks only, since a tail piece on a large-sector device cannot be read at all. Both direct and buffered reads must reach the same outcome.

Outside this file, the recovery state needs to carry the unreadable count, since a resume does not read those blocks again. It should also reset that count when it starts over. Those parts still need a careful look alongside these tests.